Opening a folder in the file manager with a relative path gives rows whose paths are relative too. Those paths then depend on whatever the working folder is later. The listed entries should carry whole, absolute paths, the same as when a folder is picked normally.

Right now CFileManagerDlg::openFolder hands the folder string straight to FixedFolderPicker, and listChosenSource scans the computer source through it. The rows keep the paths exactly as scanned, so a relative folder such as "picked" gives relative row paths. Those paths stay correct only while the process's current directory stays the same. If anything changes that directory, the rows point somewhere else. I'd rather resolve the path once, at the entry point, than change the picker or the scanner, because other callers probably already pass absolute paths.

I'll convert with QFileInfo::absoluteFilePath. An empty folder stays empty so the existing empty-folder behaviour doesn't change. Missing folders still resolve to some path and then fail the listing as before. The test should change into a temporary directory, open "picked" by its relative name, and restore the working folder before asserting. It should then check that the first shown entry's path is the full joined path.